The Fehlerfolge/Fehlerabstand dialog, which derives an FFO/FAB file from a Vergleichsdatei, still uses bare magic numbers for its dialog id, field ids, button ids and file-filter index. It also ignores the protected-bytes setting that the other jobs now honour. The dialog should identify its controls and filters by the project's shared symbolic identifiers. It should pass the protected region through to the derivation job, and it should finish through the common job-completion path, so that it behaves like the comparison and corruption dialogs.

Today FfoFabDialog constructs its Jobdialog with the literal 19. It registers its two path rows with ids 4121 and 4120, button ids 121 and 151, and the integer filter indices 3 and 1. ok() reads the paths back through text(4121) and text(4120) and calls FfoOderFabErstellen with only the two paths and the progress object. On completion it calls ergebnisZeigen and then done(1) itself. The include still points at app/kontext/kontext.h, but the context headers now live under app/context. VergleichDialog and BscDialog are being moved onto symbolic ids (DLG_VERGLEICH, ID_OEFFNEN_KNOPF, ID_SPEICHERN_KNOPF, &SATZ_VERGLEICH and so on), so this dialog is the odd one out.

The plan is to switch the include, add folgedatei.h and job_ids.h, and use DLG_ABLEITEN, ID_ABLEITEN_VGL and ID_ABLEITEN_AUSGABE for the dialog and fields. The buttons get the shared ID_OEFFNEN_KNOPF and ID_SPEICHERN_KNOPF, and the filter rows take pointers to SATZ_VERGLEICH and SATZ_FFO_FAB instead of indices. It is tempting to keep the numbers and add a comment, but the file-dialog rows are probably typed now to take a filter-set pointer, so the literals would no longer compile anyway. I also replace the hand-written ergebnisZeigen/done pair with abschliessen(r), as the comparison dialog does, so that closing behaviour stays in one place.

For the job itself I capture geschuetzt() by value in the background lambda. That way the worker does not touch the dialog after it starts. I pass it along with Blockleser::STANDARD_BLOCK to FfoOderFabErstellen, matching the CompareFile call. I still need to check that the core signature really takes a block size and a protected range in that order. A test should pin down that the ids read back are the ones the rows were registered with. It should also check that a non-empty protected range leaves those leading bytes out of the FFO/FAB derivation, and that the dialog closes through abschliessen on both success and failure.